The Env file interface can only read a whole file at once, or just its head. It cannot write a new file in pieces either. Code that copies or processes large files therefore has to hold the entire contents in memory. We want the Env to offer streaming reads of a regular file from its start and streaming writes to a newly created file, exclusively and with a chosen mode. Memory use should stay bounded for files of any size, on every OS the project supports.

Today Env reads regular files with ReadFile, which returns the whole contents, and ReadFileHead, which returns the first `n` bytes. Neither lets a caller walk a large file in bounded chunks. On the write side there is nothing that opens a new file for piecewise appending. I'll add two small abstract classes, SequentialFile with Read(n) that returns empty at end of file, and WritableFile with Append and Close. Env gets virtual factories NewSequentialFile and NewWritableFile, with defaults built on the C++ library like ReadFileHead's, so every platform works before any OS-specific override exists. I make them virtual instead of pure so existing Env subclasses keep compiling.

The sequential open checks the status before opening, so a FIFO or device is never opened and blocked on. A missing path and a non-regular path fail the way ReadFile fails, using kErrNotRegularFile for the second. The writable open must refuse an existing path. I use noreplace, then probe existence to tell "file exists" apart from other create failures. The mode is applied at Close. I document that durability needs both Close and Env::SyncFile. The destructor closes silently, so callers that care about errors must call Close, and Append after Close errors. Tests should pin down chunked reads that end in empty, the missing and non-regular errors, exclusive-create failure, the final permissions, and Close being idempotent.